The device's own PubSub parameter IDs (max message size, UDP port, accept configuration, create MQTT client, namespace array, configuration) are only reachable inside the internal OpcUaPsPid namespace, under short names that don't match what engineering tools and project files call them. Anyone cross-checking a test or a log against tool output has to translate names by hand. These IDs should be available under the tool-facing names, with unchanged numeric values. Code and tests that use them should refer to them that way.

Right now the PubSub device keeps all its parameter IDs in OpcUaPsPid. That includes runtime values, OwnNamespaceIndex, ProviderList and ImageBase, alongside the six that belong to the device's own PubSub block: MaxMessageSize 0x3130007, UdpPort 0x3130008, AcceptConfiguration 0x313000A, CreateMqttClient 0x313000B, NamespaceArray 0x313000C and Configuration 0x313000D. SetObjPara switches on these, and the tests build Params entries with them. The log line a test checks already prints "PID = 0x03130008", but nothing in the source spells that ID the way tools and projects do.

I'll take those six out of OpcUaPsPid and declare them at namespace scope, right after it, as PID_PubSub-prefixed constants with the same values. The rest stay where they are. I'm not adding a second alias, because keeping the old names alongside would leave two spellings for each ID and would let old uses compile quietly.

Since the old names go away, every reference has to move. That means the SetObjPara cases in the device source. It also means the tests: this state test file, the parameter-defaults test, and the UADP announcement, JSON connection and connection-wire tests. The defaults test stays mixed, keeping OpcUaPsPid::Mode, RuntimeValue111 and OwnNamespaceIndex. The values don't change, so the behaviour shouldn't either. The failing-parameter test pins this down: it expects 0x98117705 and a log reporting PID 0x03130008, and it must pass unchanged with PID_PubSubUdpPort in place. I'll rebuild the whole project to catch any leftover old names.